Background trace loading applies the filter chain while the user-interface thread can load a new chain from the settings file or edit it at the same moment. Nothing coordinates the two, so a reader can run against a chain that is being replaced. Loading or editing the chain should wait for applications already running and hold back new ones. Concurrent reads should keep running in parallel.

Today CFilterList wraps a filter-library handle. Load calls FilterListLoad, and EditWithPreview sets preview colours and runs the edit. Apply and Apply32 call FilterListApply and FilterListApply32, falling back to CopyUnfiltered when those return 0. None of these calls guards the handle. The background trace readers call Apply from their threads while the user-interface thread can call Load or an edit, so the library can change the chain during an application. I plan a reader-writer lock, a std::shared_mutex member. Apply and Apply32 take shared locks, so several readers still filter traces side by side. Load and EditWithPreview take exclusive locks, so a change waits for running applications and blocks new ones.

A plain mutex would serialise all the readers for no gain. In EditWithPreview the exclusive lock has to be taken before FilterListSetPreviewColours and held through the edit, because the library keeps the colours only for that call. The header comment needs updating to describe the locking.

I still need to check a few things. Save, RefreshFilterCount and the other accessors probably read the handle too and may need a shared lock. A preview colour callback or an edit must never call back into Apply, or it would deadlock on its own lock.

A test should start Apply in a loop on worker threads while Load runs repeatedly, and check that every output is either filtered by a whole chain or copied unfiltered.